The zoom screen for a data field lays out badly. The coloured strip at the top is far too tall, so the text box starts well down the window and wastes room. The character count sits at a fixed spot beside its caption, so it can overlap or drift away from the caption when the caption width or font changes, and the count can get cut off as it grows. The strip should be a thin band with the text box just below it. The count should always sit a small gap after its caption and show in full.

Right now the top strip of DataZoomScreen is 600 twips high and the text box starts at 720 twips. That matches the old tall strip, not the thin band the screen is meant to have. Per the layout note, the text box ends at H - 1210, just above the length line at H - 1150. I'm shrinking the strip to 90 and moving the text top to 150, so the text gains nearly all that height. The count label is placed at a fixed x of 1200 twips, whatever width m_lengthCaption actually renders at. With a different font, DPI or caption text, the two can collide or leave an odd gap. Also, showCount changes the text without resizing the label, so a longer count can be clipped.

I'd rather not tune the fixed x again, because any fixed number breaks under another font. So applyLayout sizes the caption first, then puts the count at the caption's right edge plus a small scaled gap. showCount also calls adjustSize, so the label grows with its text between layouts. A test should check that the count's left edge is past the caption's right edge at several scales, that the count's width fits its text after it changes, and that the text box top sits just under the strip.